The page/CSV converter needs a UI object that shows error dialogs and an hourglass cursor. Because of that, the fuzzer, tests and benchmarks all have to build and clear a scripted UI just to call it. Conversion should instead report what happened, including any message, to its caller. Then the fuzz harness can call it with only the request.

Today Convert takes a ConvertRequest and a Ui&. It shows DownloadedFileMissing through ui.ShowError, holds an HourglassCursor, and passes ui into the ConverterContext. It returns only a bool. So this fuzz target keeps a static ScriptedUi alive across iterations and clears ui.messages after each input so they don't pile up. Since Convert is becoming UI-free and returning a ConvertResult (outcome plus message), the harness no longer has anything to build or clear.

That means the ScriptedUi include, the static instance and the clear all go away, and the call becomes Convert(request). The return value is still discarded and only ConversionError is caught. That is fine because a fuzz target only cares about crashes, and the missing-input path now returns a result rather than report through a UI. The harness still writes data + 1 and skips empty input as before. The other callers (tests, benchmarks, fault injection) change alongside it. Tests should pin the outcome and message for a missing input, and check that an unknown category gives no message.